Saving an INI file replaces it atomically through a temporary file, but that logic is private to the INI code. The command-line tool writes processed pictures a different way, through Qt's save-file class, and the host plug-ins, which share a base library with the program but not Qt, have no way to do the same. We want one atomic file replacement in the shared base that all of these use. That way a crash, kill or full disk never leaves a half-written settings file or picture, and behaviour stays the same everywhere.

Today `IniFile::save` calls a file-local `replaceFile`. It stats the target, opens an exclusive temporary in the same folder with a name built from the pid, a random seed and a counter, and makes up to 16 attempts while the name already exists (EEXIST). It writes everything, retrying on EINTR. When the target already existed, it copies the old mode and tries to copy the owner, ignoring a failed `fchown`. Then it fsyncs, closes, renames over the target, cleans up temporaries left by dead processes (pid in the name, checked with `kill(pid, 0)` and ESRCH), and fsyncs the folder. All of this sits in an anonymous namespace in the INI source, so nothing else can reach it.

The need comes from outside this file. The CLI's `writeFile` uses `QSaveFile`, and the host plug-ins get their shared helpers from a base that both the program and the plug-ins use. The ASCII case helpers are already moving there for the same reason. Keeping a second, Qt-bound way to replace a file atomically means two sets of rules on permissions, leftover temporaries and error reporting. So I am moving the POSIX routine into the base as `replaceFileAtomically(path, data)`, taking a `string_view` so the CLI can pass picture bytes without a copy. It returns an optional failure message: empty on success, the reason on failure. I prefer that to a bool because the CLI's `writeFile` reports the reason to the user. I also prefer it to exceptions because the base is shared with C-ABI plug-in code.

In `IniFile` the call site gets simpler. The empty-path case becomes its own check that throws `WriteError(fullPath())`. After that, any returned failure throws the same error. The message is dropped here because `WriteError` only carries the path. The symlink resolution above it stays as it is: `target` is still the resolved path when `canonical`-style resolution succeeds, and it is now passed as `target.string()`. With the helpers gone, the anonymous namespace no longer needs to be closed and reopened. `<signal.h>`, `<atomic>` and `<random>` were only there for the temporary naming and stale cleanup, so they go. I'll leave the other POSIX headers alone unless the compiler shows they are unused.

The shared helper has to keep every property the INI writer relied on. That means a same-folder temporary so the rename stays on one filesystem, mode 0666 less umask for a new file, and the old mode (plus the owner where permitted) for a replaced file. It also means fsync before the rename, unlinking the temporary on any failure, and the best-effort folder fsync. If the pid-based cleanup of stale temporaries moves too, its name prefix must stay recognisable. Otherwise older leftovers are never collected. This now also applies to picture output folders, which I think is acceptable. I need to check that the CLI's earlier behaviour with `QSaveFile`, which also used a same-folder temporary, is not made worse, for example for an output path with no parent folder, which should fall back to ".".

Other callers still need a look. The CLI `writeFile` now uses the new helper. The plug-in glue probably wants it as well, but that belongs to those files.

Tests should pin down several things. Saving over an existing INI file keeps its permission bits. A new file honours the umask. A save into a folder that cannot be written throws `WriteError` and leaves the old contents whole. An empty path still throws. No temporary is left beside the target after a success or a failure. Saving through a symlink updates the linked file and does not replace the link. For the CLI, a failed picture write should return a non-empty message.